Pressing Tab in an edit line should complete a nick, and Shift+Tab should step back, in both the window view and the command-line client. The command-line client should also report the resulting edit line. Separately, callers and tests cannot ask where a given span of columns of a display line is currently drawn in the text view. They need that answer, and an empty one when the line has scrolled out of view.

The text view can map between a pixel x and a column with `column_at` and `x_of_column`, given the weight the line starts in. It cannot say where a span of a particular display line lands on screen. That depends on the line's vertical position, and only a repaint pass knows it. `RePaint(c, *w).lines` yields each painted row with its `from_bottom` index, its `y`, and `bold_at_start`, so I will look the row up there. I won't add a second layout calculation, because it could drift from what `paintEvent` draws. The x values come from `x_of_column` with that row's starting boldness, so a line opening in bold measures correctly.

Edge cases come next. If there is no window record, or no painted row matches `from_bottom`, the function returns an empty `QRect`, meaning out of view. The width is clamped to at least 1 so an empty or caret-width span still yields a usable rect, and `lineheight` is clamped to at least 1. A test should pin down four things: a visible line's span lines up with the painted row's `y` and `x_of_column`, an empty span has width 1, a scrolled-off line gives an empty rect, and a bold-starting line shifts x. The declaration and its comment go in the header.